Ticks at the opening of the look-alike review still place some wrong pupils, and the rule is too strict elsewhere. Today a line is ticked if it is sure and the only best line of its person and account. That lets through traps no score can separate: twins, siblings born the same day with first names one letter apart (LEA and LENA), and lone first names against several with a date typo. Usage-name corrections are never ticked at all. Opening ticks should leave these traps unticked while covering as many right lines as before or more. Tests should pin each case.

Today CochesOuverture keeps, for each person and each account, its best score and how many lines reach it. A line is ticked when it is at or above kSeuilRessemblanceSure and is that only best line on both sides. The tests build lines with a bare score through L, so only the score matters. The comment on the threshold already lists the traps that remain at the current value: twins with first names spelled alike, a new pupil born the day a departed sibling was, and accounts that keep only the first first-name. Raising the threshold alone either keeps those wrong ticks or loses most of the coverage.

The fix is to look at what a line is made of, not just its score. The rule in CochesOuverture changes. It keeps each side's two best scores and requires a margin of kEcartRessemblanceSure over the other lines, not just being alone at the top. It counts the lines of each person and account that pair an identical last name and birth date, because a twin among them makes the top line doubtful. A usage name, where the last name differs, is accepted only with more than a lone first name. Two close first first-names are refused when both are in use in the school. A lone first name against several is refused when the date also carries a typo. I considered tuning only the threshold and the margin. The numbers in the comment show that a usage name ticked with a lone first name, or close names ticked even when both are in use, brings wrong ticks back. So each trap needs its own condition.

Some of this needs data the score does not carry. Ressemblance gains prenomsCompte and prenomsPersonne. PropositionRessemblance gains premiersPrenomsCourants, set in CandidatsRessemblance from a count of rows bearing each first first-name. That count runs over the two lists, using PremierPrenomPlie so it folds as FicheDe does. The flag requires both names to be in use and to differ. The threshold comment is rewritten to record the chosen values and what each alternative costs. Other callers that build Ressemblance or PropositionRessemblance by aggregate may need a look now that the structs have more fields.

In the tests, L can no longer carry a score alone, or every case would fall into some condition by accident. It fills in neutral levels: last name one letter apart, identical first names, identical date, two first names on each side. Small helpers override the levels, make a twin line, or set the first-name counts. The existing cases whose runner-up was only a few points behind are widened to S + 20 so that they still test what they claim. The runner-up case splits in two: exactly E ahead ticks, E minus one does not.

The edge cases worth pinning are the twin ones. A twin line elsewhere on the account's side or the person's side unticks the top line. But a top line that itself has the same last name and date, and matches the first first-name, stays ticked. So does a lone line with the same last name and date. For first names, a lone first name on each side with a date typo still ticks, and a lone name against three with the same date still ticks. Only a lone name against several combined with a date typo does not.

Finally, a separate test drives CandidatsRessemblance on a small state. MARTIN Léa faces MARTIN Lena, and LENA is borne by three accounts, one of them through "Léna Marie". Léa is borne by the person and by the person attached to an account row. Adding a second LEA person makes the flag flip from false to true, which shows that attached rows of the account list are counted and that the level is PremierProche.